Every inline object allocation first looks up the current Application, then checks that it has an object heap and an object manager and that the heap is not relocatable. That is three loads and three tests on the hottest path. The fast path should answer "can I cut an object here?" with one load and one test. Allocation must behave exactly as before when something is missing.

Today tryAllocateListedObject calls Application::getInstance(). It then tests objectHeap and objectManager for null, checks manager->count against capacity, and calls heap->isRelocatable(). Only the capacity check actually changes between allocations. The other facts change only when the current Application, its heap or its manager changes. So I can work them out once and cache the answer in a static s_cutter. The fast path then loads that pointer, tests it for null, and checks capacity. A null cutter still sends allocation down the long way, which reports what is missing. I'm not caching the capacity check, because the count moves on every allocation.

The catch is that the cache has to be recomputed every time one of its inputs changes. I'll add a heapsChanged() that recomputes it. setInstance calls it. init calls it after the object manager is created, once the heaps already exist. close calls it after the manager is deleted and again after destroyHeap. Tests that install their own heaps by hand must call it too. Tests should pin down that after init the cutter is the Application, and after close it is null.